Results from the model differ in the last bits between platforms and compilers because the standard library's tan, exp, log, cos, atan and acos are not guaranteed to round the same way everywhere. The free-surface update should use the project's reproducible elementary functions, so runs give bit-identical outputs across builds.

In solve_and_move, each node with KODE_BND equal to 3 is moved. Its X_BND shifts by std::tan(ANG_MOVE[j]) times the gap between Z_BND and PHI_BND, and then Z_BND is set to PHI_BND. std::tan is whatever the platform libm supplies, and libm results can differ by an ulp from one platform to another. That difference feeds into the free-surface geometry each step and can grow over a run. The same move is going on across the aquifer, morphology and wave code, which switch to cr_exp, cr_log, cr_cos, cr_atan and cr_acos from common/elementary.hpp. So here I include that header and call cr_tan.

I could wrap the call in a local helper or set compiler flags, but one shared header keeps every call site the same. std::fabs and std::sqrt stay as they are, since IEEE already requires them to be correctly rounded. The angles come from ANGLE's cr_acos of a non-negative ratio, so the input can reach π/2 when Z_BND is zero. A test should check cr_tan against known reference values and confirm that X_BND after one move matches a stored value exactly, bit for bit.